When code in one process holds an exclusive lock on a dBase file and then reads that same table, the read waits forever. A typical case is a writer's batch that is still open while the same code queries the table. The shared lock taken for the read never comes, because the exclusive lock on the same file comes from our own process. Reads inside our own open write should go ahead at once, and locking should still exclude other holders as before. Right now such a read just hangs the thread, with no error and no way out.

Right now LockedFile::lock calls flock with LOCK_SH or LOCK_EX on its own descriptor and retries on EINTR. unlock calls LOCK_UN whenever the descriptor is valid. flock locks belong to the open file description, so a second LockedFile on the same path is a separate open. Its shared request blocks against our own exclusive lock, and a single thread can wait on itself. Within a process that is normally correct, because it is what makes two objects exclude each other. The only case I want to change is a shared request while this process already holds the file exclusively.

I keep a process-wide registry, guarded by a mutex and keyed by fstat's device and inode. Paths can differ for the same file, and the descriptors differ anyway, so a path or descriptor key would miss matches. Each entry counts its exclusive holders. A shared lock that finds its key in the registry skips flock and is marked SharedWithinOwnExclusive. Its unlock then skips LOCK_UN, which matters because the other object holds the real lock. An exclusive lock still goes through flock, so two exclusive holders in one process still exclude each other. The count stays at most one in practice, and I decrement before LOCK_UN. If fstat fails, I fall back to plain flock behavior.

LockedFile needs a Held member that records what the object holds. unlock becomes idempotent, and close calls unlock first so the registry entry is cleared before the descriptor goes. The header comment needs to state the exception. There is still an odd case: an exclusive holder that unlocks while a nested reader is still open leaves that reader without a real lock. A test should cover four cases: exclusive then shared on a second object returns without blocking, a second exclusive still blocks, repeated unlock or close leaves the registry clean, and a shared lock after the exclusive is released really takes flock.